Before carrying a store over from its previous form, the code checks that the disk has room and that the file-size limit lets its files grow that far. That check is unreliable for stores whose texts are larger than a move batch, such as a few 4 MiB texts. It can approve a carrying over that then runs out of disk partway. It can also let a file cross the size limit, where SIGXFSZ at its default probably ends the process. The estimate should cover what the move really writes, and the refusal line should say how much more room is needed.

Today PlaceSuffisante takes the store's size as the summed page size of kr_annexe from dbstat. Without dbstat it falls back to the file's used pages. From that it builds the log as the store plus a sixteenth, two batches and 64 pages, and sets the need at that log plus two more batches. The same log, or the file grown by two batches, is compared with RLIMIT_FSIZE. Sizes in the line are rounded to the nearest tenth of a MiB.

The flaw is that a batch is treated as a fixed amount. The move takes rows up to about a mebibyte per batch, so the last row of a batch can be as large as the store's largest text. With 4 MiB texts one batch is far bigger than kOctetsParLot, and the fixed allowance is short both on the disk and against the file-size limit. The log figure also leaves out per-frame overhead: each page goes in with a 24-byte frame header, plus a header for the log itself. The log's shared memory is not counted either. After commit, folding the log writes the batch into the file while the log still exists, so the batch is needed on top of the log.

So I want the largest row as well as the store's size. dbstat in aggregate mode gives mx_payload alongside pgsize in the same pass, so one query gives both. When dbstat is missing I fall back to max(length(texte)) over kr_annexe, and if even that fails I assume the largest row is the whole store.

A batch then becomes (kOctetsParLot + largest) × 17/16 plus 64 pages, to cover cells and inner tree pages. The log is the store plus one batch, rounded up to whole pages, each page with its 24 bytes, plus 32 for the header. The need is the log plus a batch plus a 128th of the log for shared memory. I prefer this to simply raising the old margins, because a bigger constant would still fail for a large enough text and would refuse small stores for no reason. The limit check uses the larger of the log and the file grown by one batch.

The message matters as much as the check. Rounding to nearest can print "needs 5.0 MiB, the disk has 5.0 MiB". So the needed size should round up and the available size round down. The line should also say how much more to free, in KiB below a mebibyte so it never reads zero. The limit line should name the largest file written and the limit itself.

If statvfs fails, the disk check is skipped, as before. The header comment has to describe the batched move, the room check, and the retry behaviour: this process does not try that file again, a later start of the program does. The tests should probably run a copy of a store with two 4 MiB texts in a child process on a small disk of its own, once with room to spare and once just short. The first should end in the present form with the texts whole, no line, and the disk keeping all but about a batch. The second should keep the previous form, write one line naming the cause, and still read the texts whole. A run under a file-size limit just below what the move writes should refuse cleanly instead of dying of SIGXFSZ.